The credit module's customer birthday list and customer e-mail list forms cannot be opened by name. The form registry does not know them, so menus or actions that ask for them by their class names get nothing. Both should open like the other credit forms.

RegistraFormulariosCredit registers each credit form under its class name string. Each entry pairs a QStringLiteral key with Fabrica for the matching type, covering forms like TFormCarteiraCobranca, TFormChePreEmAberto and TFormFechaConven. Forms are probably looked up by that string at runtime. TFormEmailsClientes and TFormAniversariantes have no entry, so a lookup by "TFormEmailsClientes" or "TFormAniversariantes" probably fails. The fix is to include their headers and add two more RegistraFormulario calls in the same style. I keep them in the credit registration function because that is where the other credit forms live, and one registry point per module is the existing convention.

The key strings must match the class names exactly, since callers probably pass those names. I still need to check that the UnitEmailsClientes and UnitAniversariantes headers and their sources exist under credit/ and are in the build. A test should create each form through the registry by name and get back an instance of the right type.